The FX parameters window has two places that fill in the min/max limit buttons, loading a configuration and applying min/max values read from the pedal. Each repeats the same steps: show "-" disabled for unassigned pots, or a percent caption enabled otherwise. Having the rule in one place keeps the two paths from drifting apart.

Right now ApplyMinMaxValues and ApplyConfiguration each take the button from side.buttons[k] and do their own null check. For an unassigned pot they set the text to "-" and disable the button. For an assigned one they set a caption and enable it. In ApplyMinMaxValues the caption is percentCaption of the limit's percent. In ApplyConfiguration it is the line followed by '%'. The only thing that differs is the caption, so a missing caption can stand for the "-", disabled state. I'll add a private static helper on TformFXParameters that takes the button pointer and a std::optional<QString>. It still returns early when the pointer is null. That needs <optional> in the header.

I prefer this to a two-argument text-and-enabled setter because it makes inconsistent states impossible, such as "-" shown on an enabled button. Both call sites can pass std::nullopt or a caption directly. The order of side effects stays the same: the limit is still stored after the button is updated in ApplyConfiguration and before it in ApplyMinMaxValues. Tests should pin down that unassigned pots show "-" and are disabled after both a configuration load and a read from the pedal. They should also check that assigned pots show the percent caption and are enabled.